Several lines in the map code and its tests run past the project's line-length limit. One of them is the range-for header in the MapDrive test that walks through demo speed pairs. These long lines break the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In EachDemoStartsAtTheSpeedStoredThen, the range-for header does two things on one line. It binds kmh and metresPerSecond, and it spells out the whole initializer list of pairs: 36 to 10.0f, 108 to 30.0f, 500 to 200 / 3.6f and 5 to 20 / 3.6f. That one line is too wide. The fix is purely a layout change. I keep the binding on the for line and move the braced list to a continuation line, aligned one column past the opening parenthesis. That is the same style the formatter uses for the other overlong spots I'm wrapping: the drawRoadMarks parameter list, the roadAt call, and the constructor initializer list.

I considered pulling the pairs into a named local array. That would change the test's structure for no benefit, so I'm not doing it. The values and the order of the pairs must stay exactly as they are, because the test's comment ties each demo to the speed stored before it. No new test is needed. The existing MapDrive tests should pass unchanged, and the formatter check should come back clean.